SaveZMap fails whenever the last point cloud was thinned by a filter's "rf" setting, which keeps only every t-th grid point. Such a cloud is no longer width/factor by height/factor, so it is not accepted as lying on the grid of the resize factor. A thinned cloud should be recognised, and its Z map built with a camera model that matches the thinned spacing. A cloud that fits no grid should be refused with a clear error instead of producing a wrong image.

Today GridCameraMatrix scales the camera matrix only by the resize factor f, so grid point i stands for camera pixel (i + 1) f - 1. A cloud thinned by t keeps every t-th grid point, so its point i stands for pixel (t i + 1) f - 1. With that spacing, a full-size projection u lands at (u + 1 - f) / (t f), not at (u + 1) / f - 1. I fold thinning into one step, f·t. The focal rows scale by 1/step and the principal point shifts by (f - 1)/step. With t = 1 this gives the same result as the old formula. Thinning defaults to 1 in the header, so existing callers keep working. The early return now checks step <= 1.

To recover t, I read it from the cloud's size rather than from the filter settings, because the size is what the triangulation actually produced. A guess is t = gridWidth / width. I then require gridWidth / t == width and gridHeight / t == height, because thinning uses integer division. If that check fails, or the cloud is empty, the result is 0. For example, 102 x 85 on 306 x 256 gives 3, while 306 x 255 gives 0. The SaveZMap caller throws with the sizes when the result is 0. The old onGrid check goes away, and the kept cloud has to be matched by stack and resize factor together. Tests should check the projection for several f and t against OpenCV's projectPoints, plus a table of thinning cases.